The broad phase pairs two bodies that both give way (Free or Resting) by their boxes grown for speed, margin and size, exactly as it pairs driven bodies. In crowded rooms this yields far more near pairs than the detection needs, which slows every step. Such pairs should be near only where their shapes can touch now. The step's end should still see every pair its partings might sink together.

Today Near_Pairs bounds every moving body with Bound, growing the box by the margin, by the distance its speed reaches, and by a share of its largest half-extent. Sweep_Moving then pairs each body with the open boxes it overlaps wherever Pairs_With allows. For two bodies that give way, the detection already asks the pair again only where the gap from its last query cannot show them still apart. Growing their boxes for speed therefore only adds work. I'll have Bound also fill a shape box grown by kBoundMargin alone. I'll split the sweep into a template that takes the box accessor and the pairing rule, so that yielding pairs are swept by their shape boxes. The step's end is different. Part_Sunk_At_Step_End's partings may push one body into another it did not touch, so it still needs the grown-box pairs. That means a second query, Yielding_Pairs_Grown, and Part_Sunk_At_Step_End changes to read its near records from it.

The test should pin both thresholds with two free cubes of half-size 0.2, each closing at 3 over a reach of 0.1 s. By their shape boxes they pair below a gap of 0.02, the two margins together. By their grown boxes they pair below 0.82: each box takes 0.01 of margin, 0.3 of travel and 0.1 of size, and two of those make 0.82. I'll check gaps on each side of each threshold.